On processors with AVX-512, only full mode's whitened distances and the log-sum-exp's exps run eight lanes wide. Diagonal mode's distances and the fit's second-moment products still run four lanes at a time everywhere, so diagonal fits miss the wider hardware. Both should also run eight lanes wide where the processor allows, with results identical to the bit to the four-lane path and to a plain reference loop, so a result never depends on the machine. Separately, the scan for non-finite coordinates costs a noticeable share of a diagonal call and should get cheaper.

Today the panels file has diagonal mode's distances as a template over a block of B clusters. It takes eight points at a time, holds their B by 2 sums in registers while the coordinates stream past, and forms each point's sum coordinate by coordinate. The second moments' products go through Upper_Gram in host_panels.h. Neither has an AVX-512 counterpart. The wide file built for AVX-512 only pairs Full_Distances_Four/Wide and Exp_Terms_Four/Wide, so diagonal calls and the fit's Gram step never use the wide lanes, even where Wide_Lanes() is true.

My plan is to follow the pattern already in the wide file rather than add AVX-512 branches inside the panels file. I add Diagonal_Distances_Four/Wide, which take mu, the inverse deviations s, dim, K, the panel's x, the width and q with rows kPanel apart. I also add Upper_Gram_Four/Wide. Each pair does every value's arithmetic in the same order at both widths: a diagonal distance stays one point's own sum in one lane, and a Gram entry is a sum split across four lanes of points and combined as (l0 + l1) + (l2 + l3). That keeps eight lanes bit-identical to four, which is the property the header comment promises. The panels file then calls whichever one Wide_Lanes() selects.

Along the way the panel's coordinate rows get a stride of their own, kRow, instead of kPanel. Panel_Work::Reserve, Load_Panel and every x indexing have to follow. The existing full-distance test sizes its points with kPanel and must now use n * kRow, or it can read past its buffer. I also change Mark_Non_Finite. A point with a NaN or infinite coordinate already ends with a distance that its terms treat as infinite, so its log_p is -inf. Rather than scanning every coordinate of every point, it only looks at points whose log_p is not above -inf, since that scan was about a tenth of a diagonal call.

For the diagonal test I compare both widths to a plain loop. It centres each coordinate, scales it by s, and accumulates with std::fma in coordinate order, one cluster at a time. The values of K (1, 2, 3, 5, 7) cover every remainder left by the blocks of four, two and one clusters. The dims run from 1 to 33. The centres sit near 1e4 while points range up to 2e4, so the points sit far from their centres and any reordering shows up in the bits. Widths 8, 16, 248 and 256 cover short and full panels. The output starts filled with -1, so a write past the width also breaks the comparison.

The Gram test uses row counts from 4 to 68 so the column blocks of fours, sixes and eights all leave remainders. I use a leading dimension of rows + 3 and fill the whole product with -1 beforehand. Comparing the whole array then checks that nothing below the diagonal or in the padding rows is touched. The inputs are scaled by powers of two from 2^-14 up to 2^14 so the lane sums mix magnitudes and cancel, which makes the documented lane order matter in the bits.

Both tests skip the eight-lane half when Wide_Lanes() is false, so they still pin the four-lane path on machines without AVX-512. I still need to check that nothing else indexes panel rows with kPanel.